When the program runs as root from an installed location, its folder counts as writable, so it writes CARDWISE.INI into the install folder. Only a portable copy should keep its settings beside itself. An installed program's folder should never be written, whoever runs it.

Right now ReadOnlyDeck::open decides whether to read application settings with one test: the program directory is non-empty and files_.canWriteInDirectory says it is writable. Only then does it call locateAppSettings with no user folder, because looking up the per-user folder might create it. The CLI's readApplicationSettings uses the same writability test to choose between the program folder and userSettingsFolder(). The flaw is that writability stands in for "portable". An installed copy run by root passes that test and gets a settings file written beside it.

I'll put one predicate, settingsBesideProgram(program), behind both call sites. It requires a portable marker file in the program folder, and it still requires that folder to be writable. A portable copy on read-only media then falls back to the user folder. In ReadOnlyDeck the check becomes settingsBesideProgram(program_) followed by locateAppSettings. I'll keep the empty-directory guard in mind and check that the predicate treats an empty programDirectory as false. readApplicationSettings no longer needs env, so DrillCommand's call changes too. Existing test fixtures such as AppSettingsTest and DeckHarness must write the marker, or they stop finding settings. A table test should cover six mixes of marker, writability and user folder, including installed-and-writable with no user folder, which should report an error.